When another user deletes the ledger transaction that a statement row was matched with after the statement was loaded, Post shows a generic database error today. The box reads "Error: … 3021 … Posting Transactions in Row: N" and offers Abort/Retry/Ignore. It does not say what happened. It does not say which row or transaction is affected, or what to do next.

Instead, Post should show one plain warning. The warning should say that the matched row no longer matches because its transaction was deleted. It should name the row and the transaction as they were read at load time. The row should come back unmatched and marked, keeping the payee and account of that transaction, so that the next Post puts the deposit into the ledger. Users need to be able to recover without guessing.

Today the run only finds the deleted transaction in the middle of posting a row. At that point it raises the record-not-found error, and the row's box reads "Error:" plus the 3021 description, with "Posting Transactions in Row: N". This file's helper `deletedMeanwhile(row)` builds that text. The two-program tests expect it right after the post question and before the box about rows posted elsewhere. That error surfaces as a per-row Abort/Retry/Ignore failure. Nothing in it explains the deletion, and nothing tells the user how to continue.

I want the deletion found and reported as its own case. It should be one Exclamation box with OK, not an error box. The text is: "1 matched row no longer matches: another user deleted its ledger transaction after this statement was loaded." After that comes the row, named as the load read it: "03/28/2024  deposit 2,100.00  Acme Corp: ledger transaction N". Then comes the transaction as it was read, in parentheses. The box ends by saying the row is shown unmatched and marked, with that transaction's payee and account, and the user should post again.

Naming it "as read" matters. In these tests the number N is later taken by another program's fuel. Anything read back from the database now would describe the fuel, not the payroll deposit. So the text has to come from what was captured at load. That is also why I reword the comments to say "named as read".

The order of boxes changes. In the new expectations, the box about rows posted elsewhere (fuel 45.67, fee 5) comes first, then the deleted-meanwhile box, then "1 marked transaction was not posted…". So the unpairing is told after the run's scan for lines another program posted. For the second program in `AStatusGoesOnlyIntoTheTransactionItsRowWasMatchedWith`, only the deleted box appears between the question and the not-posted box. There is also an edge case. A row with no payee and account to carry would be shown unmarked and told differently. The PostRun test helper `expectDeletedBox` covers that variant with its `marked` flag. This file only needs the marked wording, because the deposit's transaction has both.

In this file I replace `deletedMeanwhile(int row)` with `payrollDeletedMeanwhile(transNo)`. That function fixes the deposit's date, amount and payee, and takes the transaction number, because the number varies by run. The first test passes `newest`. The second passes `payroll`. I keep the checks that matter. The fuel must take the number exactly once (`transNos("45.67")`). The status of the fuel that took the deleted transaction's number must stay "4". The payroll row must stay visible (`RowHidden` false). The rows must be paired with their transactions.

Elsewhere, the register window test checks the same box with OK/Exclamation. It also checks that the row is unmatched, post-checked, and shows "Acme Corp" with the account "Salary". It then checks that a second Post puts the deposit into the ledger after the fee. The PostRun and investment tests need matching helpers. The post run itself has to change in another file so that it keeps the names as read at load and carries the transaction's payee and account back into the row. Those parts still need their own look.